Forms designed for Windows ask for "MS Sans Serif", "Courier New" and "System". On desktops that lack these fonts the text falls back to whatever font is present, which can have different metrics. Controls then measure their captions wrongly, and text gets clipped or misaligned. Every form should render with a metric-compatible installed font before its controls are laid out. The choice of font should also be made in one place rather than inside the application's start-up code.

Right now TApplication::Initialize walks a local table, FontSubstitutes, that maps each Windows font name to installed alternatives. Liberation and its Arimo/Cousine equivalents come first for "MS Sans Serif" and "Courier New" because they share metrics, and DejaVu covers Cyrillic. For each Windows family that QFontDatabase::hasFamily does not find, it calls QFont::insertSubstitutions. That only affects font matching at the global level. Forms also need to actively switch to an installed font. And the point where that happens matters: a form is polished before its controls, and each control measures its text during its own polish. So anything applied after polish comes too late for the control's size hints.

I'll move the table and the substitution loop into a shared platform header. There it becomes RegisterFontSubstitutes, which Initialize calls. The same header gets UseInstalledFonts, which TForm::event calls on QEvent::Polish before it hands off to QWidget::event. Keeping both in one module means the form-side fix uses the same mapping as the application-side one, instead of a second copy. The Fusion style and standard palette setup stays as it is.

A test should check the following. A form whose font is "MS Sans Serif" ends up with a family that is actually installed when the original is missing. The result is the same when the original is present. Child controls report size hints based on the replacement font.